Several free functions still start with a capital letter (the batch printer entry point, the application naming and title helpers, and others), while the rest of the code uses lower camel case. Bring these names into line so the codebase follows one naming convention and new code stays consistent.

In this file, the batch printer's entry point is BatchPrintMain. It prints ApplicationTitle() when the version is asked for, and it calls NameApplication() after creating the QGuiApplication. Nearby functions such as runBatchPrint, useStoredFormatDefaults and quietToolkitMessages already use lower camel case, so these capitalised names stand out. The cause is only inconsistent naming, not a behaviour fault. I keep the change a plain rename with no change in behaviour: batchPrintMain, applicationTitle and nameApplication. I leave alone names that are outside this pass, such as FNGETVERSIONTEXT and ScreenPixelsPerInch, and I do not add aliases under the old names, since they would only keep the inconsistency alive.

Every caller has to move in the same step, or the build breaks. That covers the declaration in the batch header, gorvinMain's dispatch, the test and benchmark mains, and the windows and settings code that use applicationTitle and nameApplication. The other helpers go too, such as makerShortName, registryGroup and errorLogPath. I should still search the project for leftover uses of the old names. No new test is needed: the build plus the existing suites, including the version output and the batch exit statuses, should pass unchanged.